The screen drawing files each carry their own copy of the same cairo helpers: a straight-line stroke and a soft elliptical radial glow. The copies differ only in their gradient stop values. Fold them into one shared place so a fix or tweak happens once, without changing how any screen looks. At least the logos and start-menu screens are affected.

The logos screen defines a local Line that moves to one point, draws a line to the other and calls art::Stroke. Its RadialGlow translates and scales the context to an ellipse and fills a unit circle with a radial gradient. That gradient has three stops: full alpha at 0, alpha times 0.6 at 0.5, and zero at 1. The start-menu screen's Glow is the same code, with its middle stop at 0.45 and alpha times 0.55 instead. Because the middle stop's position and alpha factor are the only differences, a shared EllipticGlow in a screen_art header can take both as parameters. That keeps the output for each screen exactly the same. Line is a verbatim duplicate, so a using-declaration of screen_art::Line lets every existing call site in the anonymous namespace compile unchanged.

I keep RadialGlow and Glow as thin local wrappers rather than rewriting every call site. That keeps the change small and keeps each screen's particular stop values in one spot. The shared helper must still save and restore the cairo state and destroy the pattern, or the scale would leak into later drawing. I still need to check which other screens carry the same copies. A golden-image or pixel comparison of the logos and start-menu screens before and after should show no difference.